The quantification bench has two behaviours that work only when the right environment variable happens to be set: keeping the drawn spectrum files, and printing the Saha-Boltzmann plot points of each plasma. Neither appears in the usage text, so nobody finds them without reading the source. I want both reachable from the command line. A `--keep` option should keep the spectra and say where they are. `--verbose` should always include the plot, since that is what one needs when a plasma quantifies badly. The header comment and usage text should list every option the tool accepts.

Right now `Parse` knows `--spectra`, `--seed`, `--line-db`, `--response`, `--csv`, `--verbose` and `--known-elements`. Two more behaviours sit outside it. Each drawn plasma's files are removed from `folder` after analysis, and `folder` itself is removed at the end, unless `ORVESSA_QUANTBENCH_KEEP` is set. In that case the run prints "the spectra are in …" before its summary. Inside the verbose block, the plot points of `q->Plot` (symbol, stage, wavelength, energy, value and the fitted line's value at `q->TemperatureK`) print only when `ORVESSA_QUANTBENCH_PLOT` is set. The usage text mentions neither variable. The file's header comment is also stale: it omits `--known-elements` and `--verbose`.

The cause is simply that these are switches that never became options. The fix follows the pattern `Options` already sets. I'll add a `Keep` bool next to `KnownElements`, with a comment, and parse `--keep` in the same if-chain. Anything unrecognised still reaches the `invalid_argument` throw. The directory-iterator cleanup inside the loop and the final `remove_all` both get gated on `!o.Keep` instead of the environment lookup. The "the spectra are in" message stays on the else branch, so it appears only when the files are kept.

For the plot, I could add a separate `--plot` flag, but I don't think it earns its place. The plot is only ever printed inside the `o.Verbose` block, next to the per-element rows, the left-out lines and the composition. That block exists to explain why one plasma went wrong, and the plot is the most direct view of that. So I'll make it unconditional inside verbose, guarded only by `q` being non-null like the surrounding blocks. A plasma without a quantification result still prints its header and element rows but no plot points, as before.

The usage text and the header comment need to match. The header gets `--known-elements`, `--verbose` and `--keep`. Usage gets `[--keep]` on its second line, and the `--verbose` description now says it includes the Saha-Boltzmann plot. The `--keep` entry says the spectra are kept and their location reported. Several long lines in this file, the per-element `printf`, the left-out print, the `targets` map and the two class-summary `printf`s, run past the column limit the other files are being reformatted to. I'll rewrap them while I'm here, without changing their format strings or arguments. Once both `getenv` calls are gone, it's worth checking whether anything else in the file still needs `<cstdlib>` before leaving that include alone.

One subtlety concerns `--keep`. The per-plasma loop deletes each plasma's files before the next one is drawn. With `--keep` those deletions are skipped too, not just the final `remove_all`. Files from every plasma therefore accumulate in `folder`. That is intended, but it means later plasmas must not reuse file names, or the kept set will be only the last one's. The file-naming code deserves a look to confirm that.

A test should pin down a few things. `--keep` parses and sets `Keep`, and an unknown option still throws. Without `--keep` the folder is gone after a run. With it the folder exists, holds spectrum files and its path is printed. With `--verbose` and a quantified plasma, plot lines appear without any environment variable set. Setting the old variables should no longer change anything.